A release note can say "signs: front 160x19, rear 28x16", but nothing reads those sizes. So `render` without --size, and editing a released file by hand from Destinations, fall back to guessing the board from the frames. Both should draw a released image on its sign's stated size.

Today the header's ReleaseNote keeps the set, version, sign and the files listed per sign, but nothing about the signs' sizes. Callers can only infer a board from an image's frame windows, which understates the real sign whenever the frames don't reach its edges. I'll add a `signSizes` map keyed by lower-case sign name, filled from the first "signs:" line in `parse` that yields a valid entry. Each comma entry is a name, a space, then WxH. Entries with an empty name, a non-number, or a zero or negative side are skipped. The fuzz check should pin that every kept entry has a non-empty sign and both sides positive.

Then `signSizeOf(imagePath)` treats the image's folder name as the sign. It reads the note in the folder above, and gives nothing when there is no note there or the sign isn't listed. That keeps the lookup beside `beside` rather than spread across callers. `render`'s board choice and Destinations' Open_Override, which now takes a board, both use it and fall back to the frame-based size otherwise.

Tests should cover:
- parsing mixed-case names and sizes;
- skipping a malformed entry while keeping the rest;
- a file outside any `<release>/<sign>/` folder getting no size.